When there is no SMBIOS table, the fallback fingerprint computation asks the command-line tools one after another. It runs system_profiler twice, once for the chassis slot and once for the system slot, so the two slots can come from separate runs and disagree. Running the commands one at a time also makes the fallback slower than it needs to be. I want each tool command to run once, the commands to run concurrently, and the chassis and system slots to always hold the same machine serial. The steps record should also report how each command turned out, in the order the serials are loaded.

Today FromTools walks DigestSlots::kLoadingOrder and switches on each slot id. Processor calls GetProcessorSerialParts. Chassis and System each call GetMachineSerial separately, which means two runs of the system_profiler hardware report, and the comment there says as much. Baseboard reads the registry. The processor part also runs the ioreg dump, which gives four command runs in strict sequence. Because the machine serial is read twice, the chassis and system values come from different processes. The current test even relies on that: it expects RUN3 and RUN4. Nothing guarantees the two slots agree.

The fix belongs in SerialLoader. I'm adding RunCommandsTogether, which starts the processor-name command, the registry dump and the machine-serial command once each, all at the same time. It returns a CommandSerials that holds the processor parts and a single ReportLine::Value for the machine. FromTools then just copies found.machine.text into both serials.chassis and serials.system, and pushes the chassis and system origins with the same source. The baseboard serial still comes from GetBaseBoardSerial after the commands finish. I could have kept the slot loop and cached the machine serial inside it, which would remove the duplicate run. It would still run the commands one at a time, though, and the loop plus DigestSlots would exist only to encode an ordering that no longer holds. So the include goes, and the loop goes with it. The published getters remain as they are, still running one command at a time.

The failure path matters. If one command gives an unusable answer, or the dump cannot be parsed, the loader has to kill the other commands and throw CommandFailed the same way the getters do. OfFallbackTools already catches CommandFailed and stores it as the error, so that catch stays correct. Steps need care too. FromTools now takes computation.steps so the loader can append each command's outcome in loading order, on success and on failure. The "no SMBIOS table" line is pushed before FromTools runs, so it still comes first.

processorIdentified still comes from found.processor.Identified(), and the processor's origin entry still uses nameSource. The difference is that there is now one chassis origin and one system origin sharing one source, rather than two sources that might differ.

For the test, the log order no longer means anything, so it should compare a multiset of log lines: exactly one ioreg line and two system_profiler lines. Running processor name and machine serial as separate commands accounts for the two system_profiler lines. The fake should print its process id as the serial, so that two runs would show different values. The test then checks that chassis starts with RUN and that system equals chassis. The processor and baseboard expectations and the digest input check should keep passing.